When the loading screen is closed or its script fails partway through a load request, nothing drives the file queue any more. The screen that asked for the groups waits for them for ever and the game hangs. Whatever is left in that request should still load, with an error logged.

Today `LoadGroups` already has a fallback for when no loading screen came up at all. It logs an error, pops the modals it pushed and calls `LoadNextFile` until `loading_` clears. `UnregisterLoadScreen` only nulls `loadScreen_` when it still points at the departing screen. So a screen that dies mid-request leaves `loading_` set with no driver. I'll pull the log-and-drain loop out into a member that takes a reason string. It does nothing unless a request is loading and no screen is registered. `LoadGroups` and the unregister path can then share it.

The screen unregisters from inside its own deletion, and the requester's callback shouldn't run from there. So when an app exists I'll queue a one-shot idle task through `AddTask`. The task looks up `TRes::GetIfMade()` and returns false so it runs once. Without an app I drain at once. A new screen registering before the task runs should make it do nothing, which the `loadScreen_` check handles. Tests should cover closing the screen mid-request, with and without an app, and a new screen registering first.